The main window privately implements every view interface the program talks to: settings load, status poll, fire control and record files. This makes it a sprawling class with dozens of overrides. The record files' menu check marks and recording status should be handled by a small view of their own. The window's record-file code should then only hand menu clicks to RecordFiles.

Today TMainForm inherits RecordFilesView privately and overrides setRecordChecked and showRecording. setRecordChecked ticks ui.EnableLoggingMenu for RecordKind::CommunicationLog and ui.EnableDataCollectionMenu otherwise. showRecording calls StatusBar->showLogRecording or showDataRecording in the same way. Because of this, the records source file pulls in mainstatusbar.h and QAction only for those two methods. The window is also passed as `.records = this` to program.attachViews. The same pattern repeats for the settings, poll and fire views, which is why the class has grown so wide.

I am moving these two methods into a separate RecordMenuView. It gets the ui and *StatusBar, is owned by the window and is passed to attachViews instead of `this`. The fire, readouts and settings views move out the same way. The TMainForm base list then shrinks to QMainWindow and ServiceHost. This is cleaner than keeping the overrides as thin forwarders. The record-file handlers here, and appendLogNote, keep delegating to program.records(). The kind-to-widget mapping must move across unchanged. A test should confirm that each RecordKind still ticks the right menu item and reaches the right status-bar call.